The checker only treats addresses that start with "http://" as remote pages. Anything else given as a page argument, and any value passed to --published-at, is handled as a local path or rejected, even when it is a web address the fetching code could handle. Users need every kind of remote address that fetching supports to be recognised in these places, consistently.

Right now the scheme test is hand-written in three places. parseArguments uses std::strncmp against "http://" both when validating --published-at and when sorting positional arguments into pages or folders. optionsFor uses name.rfind("http://", 0) to decide whether to set publishedAt from folderOfLocation, mark the options as served, and call fetchServedPage. Since the three copies are independent, anything that doesn't literally start with "http://" falls through to the filesystem checks or makes parsing fail. Supporting another scheme would mean editing every copy and keeping them in step. A better fix is one predicate, isRemote, living next to the transfer code in net/transfer.h, which probably also recognises https. The question "is this remote" then has the same answer as "can transfer fetch this", and I include that header here.

One detail still needs a look. The --published-at branch keeps the argv[i + 1][7] != '\0' test, and index 7 is only the first character after the scheme when the prefix is exactly "http://". I want tests covering an http and an https page argument going down the served path, and --published-at with each scheme, including a bare scheme with nothing after it. I also want a test that a local directory whose name merely looks like a URL is still treated as a folder.